Double-clicking a text box and single-clicking one each take hold of the box with their own copy of the same steps. These steps make the box current, set the marker frame and hidden mask, and keep the grab offset. The legend hit test is also written out twice. The copies can drift apart, and a caller could read measured sizes before a pending redraw has set them. Both paths should share one grab and one legend test, and the behaviour should stay as it is today.

Right now doubleClick in Leinwand calls TextboxGroessenNachholen itself. It then asks lw::textboxUnterMaus for the box and repeats the whole grab inline: Line1Verstecken, AktuelleTextBox, AktObjekttyp, AktuellerTextBoxString, the grab offsets, the marker size and position, and shpMask. textboxTreffer does almost the same, and the two differ only in how they finish. The press path clears the marking lists, adds the box to lstMovedText and enters TextboxMarkiert. The double-click rounds the marker to one decimal with lw::r and goes to TextboxBearbeiten. For the legend, doubleClick tests the bounds after VorschauNachholen, while legendeGetroffen does the same test but also requires LegendeAnzeigen.

I'll move the shared grab into one member, textboxGreifen, which returns the index or -1 and sets the marker to the unrounded position. Each caller then does only its own part: the double-click rounds Marker_X and Marker_Y afterwards, and the press path does the list work. That gives the same end state as the inline code.

The redraw that measures the boxes belongs inside the walk over the boxes (gemesseneTextboxen), not in each caller. That way nobody can read sizes that are not there yet, and auswahlrahmenRelease can use the same walk. The legend test becomes legendeUnterMaus, which runs VorschauNachholen first. The double-click still ignores whether the legend is shown, so a hidden legend's dialog can still open as it does today. legendeGetroffen adds the LegendeAnzeigen check on top.

A test should pin down that a double-click on a box gives a rounded marker and TextboxBearbeiten, while a press gives an unrounded marker, lstMovedText holding the index, and TextboxMarkiert. Both should see sizes measured by a redraw that was still due.